In the journal code, `Sheets()` and `Records()` are two copies of the same query loop. The only difference is whether each row is read with its outcome fields (field text, grade, upload state). Any later change to the query or the ordering has to be made twice, and the copies can drift. Merge them into one shared path and keep both public calls behaving as they do now.

Today `Journal::Sheets()` and `Journal::Records()` each prepare the same `SELECT` over `kSheetColumns` from `sheets` ordered by `sequence`. Each steps through the rows and pushes `ReadSheet` results into a vector. The only difference is that `Records()` passes `false` for `outcome`, while `Sheets()` relies on the default `true`. `Journal::Sheet(int64_t)` also uses that default. I'll move the loop into one private helper, `Rows(bool outcome)`, declared in the header next to the other private helpers. The comment there should say that without `outcome` the rows carry no field text, grade or upload state. `Sheets()` and `Records()` then become one-line forwards. I considered just leaving `Records()` as a thin wrapper over `Sheets()` that strips fields afterwards. That would still read and build the outcome data only to throw it away, so passing the flag down is cleaner.

I'm also dropping the default argument on `ReadSheet`. Every call site then has to state whether it wants outcome data, so `Sheet()` now passes `true` explicitly. Other callers of `ReadSheet` in this file probably relied on the default too and would stop compiling until they state a choice. I need to check for them. A test should confirm three things: `Sheets()` and `Records()` return the same rows in `sequence` order; `Records()` leaves the outcome fields empty while `Sheets()` fills them; and `Sheet()` still returns the full row.